Creating, updating or deleting a rule while the rules file cannot be written gives an error, but the rule list still shows the change, and a restart then loses it. A create may also carry any id in its body, including slashes, "?", "#", "%", spaces, control characters or very long strings. That id later becomes part of a URL path and of log lines. Re-posting the id of a rule that is already running leaves the old forwarder on its old port. Failed writes should leave the list unchanged. Unusable ids should get a clear 400. A create that replaces a running rule should move it to its new port.

Today `Store::save` and `Store::remove` edit `rules_` first and only then call `persistLocked`. When `files::writeStateFile` fails, the error goes back to the caller, but memory already holds the new list. The header says so in plain words: the change stays in memory. The API therefore answers with an error, yet `GET /api/rules` lists a rule the file does not hold. The store test even counts on this, since it expects the next good write to store the unsaved rule.

I want the list to change only together with the file. Rolling back after a failure would mean remembering what was replaced or erased. Copying `rules_` into a `next` vector is simpler: I apply the insert, replace or erase to the copy, persist the copy, and move it into `rules_` only on success. So `persistLocked` becomes a const `persist` that takes the vector to write, and the caller still holds `mu_` across the write. `remove` keeps returning NotFound for an unknown id. A failed write now returns its own error and leaves the rule in place. I update the store test to match. After a failed save, a failed rename and a failed remove, the list still holds only "rule-1" named "one". Once the blocking `.tmp` directory is gone, a fresh save makes two rules on disk.

In `RuleApi::create`, the body id goes straight to `saveAndStart`. I check it before that. The check refuses "/", "?", "#", "%", white space and control characters, with one message. It also refuses anything longer than 128 bytes, with a second message. The checks have to work on decoded text, because the JSON escapes `\n`, `\u0000`, `\u00a0` and `\u2028` all arrive as real characters. An id of exactly 128 bytes still passes, and so does a non-ASCII one such as "web-1.ü". An empty id stays allowed so the store can still assign one. I also quote the request path in the HTTP panic log and the rule id in the address watcher's start log, so an odd value cannot break a line.

When a create names a stored rule, the store replaces it, but the manager keeps the old forwarder. An update already stops the forwarder first, so I do the same in create when the id is not empty and then call `saveAndStart`.

The tests pin this down. After the store-failure endpoint checks, the list holds exactly the one stored rule, still on 18080 and disabled. Every refused id gets a 400 with the exact message, nothing gets listed, and the two boundary cases get 201. A second POST of a running "web" moves it from 18080 to 18081: the old port refuses connections, the new one accepts them, and the list still has one rule. That last test needs the private-network fixture.